The feed only runs in a console window. Left running on a station PC, that window is easy to close by mistake, it does not come back after a logon, and it cannot run before anyone logs on. I want the feed to be able to sit in the notification area, showing its status and announcing each alarm once when it is raised. I also want it to start at logon (`--autostart on|off|ask`) and to install, remove and run as a Windows service (`--service install|remove|run`). Its settings should be able to come from a file beside the program or from `--config FILE`, so that these starts need no command line. A feed started by a double-click that fails should keep its window open until the operator has read why.

Today `wmain` turns the UTF-16 arguments into `argv` and hands them to `ParseFeedOptions`. It starts the socket library and builds a `FeedProgram` whose `ConsoleWriter` is fixed to `StandardConsole`. If `Open` succeeds, it installs `OnConsoleEvent` and runs. Stopping lives in a file-static `stop` struct: a stopping event, an ended event, and a network pointer to wake. Only code in this file touches it: the console handler, `PauseUnlessStopping`, `Run`, `Open`, `Close` and `wmain`. Nothing else can ask the feed to stop, and nothing else can wait for it to finish closing.

A tray icon's Exit and a service's stop request both need to do what Ctrl+C does: set the stop, wake `ServeNetwork`, and for a shutdown wait a bounded time for the log and sockets to close. So I move that state into a small shared unit with `RequestFeedStop`, `AwaitFeedEnd`, `PauseUnlessFeedStops`, `FeedStopAsked`, `WatchNetworkForStop` and `FeedEnded`. `CloseHandlerWaitMs` and `SystemCloseGraceMs` move with it, because the service's and the tray's waits are bound by the same grace. The `static_assert` here still checks that `LogLastTryMs` plus `ConsoleLastWordsMs` fit inside that wait. The console handler becomes a thin caller of the shared functions.

I don't want a separate program per mode. I pull the body of `wmain` out into `RunFeed(options, console, tray)`, and `FeedProgram` takes a `ConsoleOps` and an optional `TrayIcon*`. In the tray, messages go to the icon's kept text. Under the service they go wherever `RunFeedService` routes them, and it is handed the log folder. `FeedProgram` gets its own `Fail` that speaks through `console_`. The file-static `Fail` writes to the real console, which a tray or service process does not have. `Dispatch` picks the mode. Autostart and service install and remove never run the feed. `SetConsoleCtrlHandler` is now installed only in console mode and before `Open`. A Ctrl+C during opening just makes `Run` leave at once.

There are some edge cases in the tray. `ShowStatus` must run even with `--quiet`, because the icon's tooltip is the only status. It sends `line.substr(1)`, which drops the line's first character; that character only serves the console and should not reach the icon. `Close` must not print the final newline. `NotifyAlarmsRaised` keeps the ids already announced and swaps in the set still standing after each reading. An alarm that clears and is raised again is therefore announced again, but one that stays raised is announced only once. If the tray fails to open, the only way left to say so is a message box. A failed run calls `ShowFailure` before the icon closes.

Settings come from `ReadConfigPlace`. It uses the `--config` file if given, otherwise the default settings file beside the program, and a missing default file means the command line alone. Its result is merged with the command line into a `ToolArg` list. So `ParseFeedOptions` has to take that list instead of `argc/argv`, and `wmain` now starts at index 1. The autostart and service starts read only the file, so they refuse when other settings are given on the command line. Finally, `HoldOwnConsole` waits for a key only when `GetConsoleProcessList` reports this process alone on its console, the code is not `ExitEnded`, and the feed is neither in the tray nor run as a service. A settings file that cannot be read leaves `options` at its defaults, so that failure holds too.

Tests should pin down the following. Each alarm is notified once per raise, and again after it clears and returns. A missing default file is accepted, but a missing `--config` file is an error. `commandLineSettings` ignores `--autostart`, `--service`, `--print-config` and the `--config` pair. `--autostart on` refuses without a file. Parsing from the merged list gives the same options as before for a command line alone.